Fitting a loaded picture to the 320x240 screen (black for a missing file, cropping or black padding for another size, plus a warning) is private to this demo file. Other parts of the program, such as effects and benchmarks, cannot reuse it and would have to copy the logic. It should become one shared routine that behaves exactly as it does today.

Today `loadScreenPicture` is a file-local helper. It calls `loadPcx` and returns the result unchanged when `isScreenSized()` is true. Otherwise it prints either "missing picture" (when the image is empty and `fileExists` fails) or the wrong-size message. It then builds a fresh `Image`, which is presumably black and screen-sized, copies each row up to the smaller of the two heights and widths with `memcpy`, deletes the loaded image and returns the fitted one. Because it lives here, nothing outside the scene setup can produce a screen picture the same way. I move the function into the effects layer and include that from here instead of duplicating it. That relies on it keeping its name and signature, so the existing callers in this file probably need no change.

`fileExists` stays here because the sprite loader below probably still uses it. The moved code needs the same check where it lands, so I need to look at how it gets that without two diverging copies. Once the copy loop is gone, the `<cstring>` include here may be unused, and I should check. In the benchmarks, the memcpy baseline moves to the foundation benchmarks. The scene loop stops advancing its tick count without bound: it now wraps within the scene's first second. A test should pin down four cases. A screen-sized picture comes back as is. A missing file gives a black screen image. A wider or taller picture is cropped. A smaller one is padded with black at the right and bottom.